Picture cells in label grids and notes are decoded to whatever size the loader allows, and an oversized picture is scaled down while loading. Drawings and exports then use that reduced size and not the picture's real size. They should follow the size the file declares, even when the picture is decoded smaller or is not decoded at all.

Today a grid cell keeps only its decoded QImage in body. The export writes that image's width and height, and the painter centres the image after shrinking it to fit the cell rect. Once decoding scales a large picture down, that reduced pixel size is all anyone can see, so the JSON and any size-dependent drawing report a size the file never declared. I don't want to keep full-resolution images just to remember their size, because the point of shrinking is to bound memory. So I'll give JLGridCell a separate QSize pictureSize holding the declared pixel size. It stays invalid when there is no picture.

The reader resets pictureSize for every cell and fills it from decodePicture. Undecodable data must therefore leave it invalid. Cells built in code never set it, so the exporter falls back to the image's own size. A test should check that a shrunk picture still exports its natural size, and that a cell with no picture exports no size.